When a list marker has no computed numbering text yet, the RTF export writes an empty list number before the tab. For a non-Unicode level, the text shown should be the bullet text or the level counters in their notations, honouring resets and start values. A marker that already has computed text should keep it.

In RTFWriter::marker, a level that is not a Unicode bullet writes its listtext by casting item i to TRVMarkerItemInfo and escaping m.DisplayString. That string is filled only when the list numbering has been computed. A document built in code, or one whose numbering has never run, therefore gives an empty listtext, and readers show nothing. I don't want the RTF writer to count markers itself. I plan to add a shared helper, ExportMarkerText(data, i), next to ParagraphMarker. It returns DisplayString when that is not empty. Otherwise it builds a simple text of its own: the bullet text, or the counters of the levels up to the marker's own, counted over the markers before it. The writer then escapes this result and no longer needs the cast.

The test should pin down several things: upper-roman level 0 combined with a deeper level; the deeper counter restarting after a return to level 0; a Reset with StartFrom 7 giving "VII."; and computed text like "kept" winning over the built text. The existing Unicode-bullet path stays as it is.